Inside a transaction on a table held under the writer lock, every statement end (savepoint release) publishes its writes: a journal flush plus writes to the files. A rollback to a savepoint also publishes what is kept before it undoes anything. That costs a flush and disk writes per statement. Writes should instead stay kept until the commit, or until the kept bytes pass their bound, through savepoint releases and rollbacks alike. The session's own streams must still show every change at once, and a rollback to a savepoint must still restore the right bytes.

Today the journal's Publish runs in TDBFRecordWriter::ReleaseSavepoint and before any rollback to a savepoint. So at a rollback nothing is kept, and a savepoint's before-images only ever have to be written back onto the disk. If I stop publishing at those two points, a rollback can meet bytes of both kinds. Some of what followed the savepoint is still only kept in a file entry's Kept runs; those bytes should just be dropped, splitting any run that reaches over the edge of the range and keeping FKeptBytes exact. Other bytes reached the disk after the savepoint, through a cut that forced a publish or through a size change; only those should get the image written back. I add a private WriteBack for that path.

For that split the savepoints need to know which ranges are on the disk. A NoteWritten hook runs after SaveForSavepoints in both the write path and the size-change path. On a size change it covers the span between the old size and the new, from the smaller to the larger. Taking a range out of the locked set also needs a Remove on the range set. SaveForSavepoints now runs on every write without a publish in between, so I keep its image bytes in an FImageBuffer member that lives between calls. The entry's ExcludesWriters also reads the journal's private flags directly, so I give it ExcludesWritersNow instead.

The record writer's cached state may lag writes that are only kept, so I expose HoldsKeptBytes for it to decide when to reload. The tests should check the streams against the expected contents in every mode. Under the lock with no cut, the files must stay as they started until the commit. With a cut, a later rollback must take back on the disk only what was written there since the savepoint.